The settings page has no way to choose a left-handed layout or to have the knot viewer pause after each step, so these preferences cannot be set or saved. I want two new on/off options on the settings page. Each should read its stored value when the page opens, with only "true" counting as on and a missing value counting as off. Each should save the moment it is toggled, in the same "true"/"false" form the other switches use, so the choice sticks between sessions.

The page state reads the map it was opened with once and exposes each value through an accessor. Boolean settings follow one rule: only the literal "true" is on, so "yes" for disable_screen_timeout reads as off. Each control handler, such as onDisableScreenTimeout or onShowTabBarCount, saves immediately with the value written as "true" or "false". The two new options need to fit this existing scheme: accessors leftHanded() and pauseAfterStep(), and handlers onLeftHanded and onPauseAfterStep that save under the keys left_handed and pause_after_step.

I should reuse the parsing and saving helpers the existing booleans already use, not write a separate path. That keeps the "only true is on" rule and the stored form the same for every switch. There is one edge case. pause_after_step may not exist in older stored maps, so its absence has to read as off. The viewer also seems to have dropped its own pausesAfterEachStep accessor, so whatever now reads the pause preference probably needs to be wired from this setting. I still need to check where that happens.

For the tests, I add "left_handed" = "true" to the fixture map and leave pause_after_step out. The read test can then confirm that leftHanded() is true and pauseAfterStep() is false for a missing key. In the save test I call onLeftHanded(false) and onPauseAfterStep(true) between the screen-timeout and picture-tile calls. The expected save list should then contain left_handed "false" and pause_after_step "true" in that exact order, which pins down both the stored form and that each save happens at once.